In the fast memory mode (resampleToView off), the image frame resamples the visible part of the picture on every repaint, even when nothing has changed. Repaints with no change should redraw without that work. A changed zoom filter or a newly loaded picture must still show at once.

Right now paintEvent always calls RenderPart on picture_ with the mapped source rectangle, the target size and Filter(). In the fast memory mode that repeats the resampling on every paint, though the result only changes when one of those inputs changes. I want to keep the last rendered part in the frame, keyed by everything RenderPart reads: the target size (taken from the pixels' own size), picture_.cacheKey(), the source rectangle in pixels and the filter. I only re-render when one of these differs. Using the cache key, and not a pointer or the picture's size, catches a new picture of the same size. When resampleToView is on, I skip the cache and keep rendering each time. That mode probably exists to avoid holding extra pixels.

ClearPicture has to reset the stored part so it doesn't keep a stale bitmap in memory. The unused IsStretched accessor can go. A test should check three things. A repaint with nothing changed gives the same image. Changing the filter through SetZoomFilterOption gives the new filter's result. Loading a different picture of the same size shows the new picture's pixels.